When the removal dialog is open and the window gets narrow enough that the open drawer covers the page, dismissing the dialog leaves the keyboard focus in a bad place. It falls back to the delete button that opened the dialog, or to nothing, and that button is now out of sight. Focus should land on something visible. The right target is the drawer's field, matching what already happens when the drawer comes to cover the page.

When the dialog closes, the shell makes the base targetable and focusable again and calls dialog_return.give_back with the page slot's host. That probably restores the focus to the widget that opened the dialog, here the delete button on the page. If the drawer has meanwhile come to cover the page because the window was narrowed, that button is unmapped. The window then either ends up with no focus or keeps it inside the dialog layer, which is about to be hidden. The existing test for the drawer closing while it covers the page shows the kind of handling already in place. This path never got it because the page stopped being visible while the dialog held the focus.

I don't want to re-derive the layout state myself. After give_back I'll check what the window's focus actually is. If it is null, or still an ancestor-child of dialog_layer, I'll call drawer_split_focus_drawer on the split, the same thing done when the drawer covers the page. When give_back did succeed, the focus is left alone, so wide layouts are unaffected. The check has to run before dialog_layer is hidden. The test opens the drawer at 800 wide, focuses and activates Terminal's delete button, narrows to 300 while the dialog shows, and confirms the page is unmapped. It then answers "No" and asserts the focus is mapped and within the drawer's entry.